The screenshot tool, like the GUI tests, reaches into the generated form classes. It includes the ui_*.h headers and goes through each window's form() to get at controls such as 按钮4, 组合框2 and 超级列表框1. It also wires controllers onto windows from outside by calling RoomListController::attach and QuotationController::attach. This ties test and tooling code to how each window builds its controls, and it makes windows possible that have no controller at all. The windows should build and own their controllers. The screenshot code should then drive controls by their object names, as a user-facing harness would, with no generated headers involved.

Today saveScreenshots builds a RoomEntryWindow with the services, the heading text and a null parent. It then separately calls RoomListController::attach, passing a lambda that returns "舒适型装修" as the grade. For the quotation it builds a bare QuotationWindow and hands the room list, the grade and FloorChoice::WoodenFloor to QuotationController::attach, which returns the controller. Every room and quotation control it touches comes through rooms.form() or quotation.form(), which means it needs ui_room_entry_window.h and ui_quotation_window.h.

The windows are being changed to take what their controllers need in their constructors and to expose the controller through a controller() accessor. RoomEntryWindow now takes the grade callback before the parent, and QuotationWindow takes the rooms, the grade and the floor choice. So the two-step construct-then-attach calls no longer compile, and form() is probably going away as a public surface. The other test files are moving the same way, so this file has to follow.

For the controls I'll use the shared control<T>(window, "name") helper the other tests already use. It looks a child up by object name and casts it to the expected type. I could add typed getters on each window, but that would widen every window's API only for tests. Looking children up by name keeps the windows closed, and the object names stay the stable identifiers. The cost is that a misspelt name or wrong type only fails at run time. That is acceptable in a screenshot run, where the helper should fail loudly on a missing control. I still need to check how it reports one.

The types have to match the real widgets. The add buttons are PictureButton, so I include ui/picture_button.h. The size field is a QLineEdit and the choosers are QComboBox. The room list is a QTreeWidget because it uses topLevelItem and visualItemRect. The quotation list only needs a QTreeView for clickRow, which avoids assuming it is a tree widget. I also need QComboBox, QLabel, QLineEdit and QTreeView includes that the generated headers used to pull in indirectly. I'll sort screenshots.h into the block with the rest.

The steps themselves must stay the same: click 按钮4 once, fill 卧室, 3600*3000*2800, 1500*1500 and 实木免漆门, click 按钮4 again, show the window, and click row 1. The quotation still starts with the package scope set to 半包 and runs quote.start(). It waits on building(), saves, clicks row 3 and saves again. The controller reference now comes from quotation.controller(), and it must outlive those calls. Since the window owns it, the reference lives as long as the stack-allocated window.

To check the change, the screenshot run should still produce room_entry_window, quotation_window and quotation_window_row with the same content as before. The room list should hold the two added rooms, and the quotation should be fully built before it is captured. The best check is a quick visual comparison of the images against the previous run's output.